The effects chain can only be driven one stereo frame at a time. Every frame pays the full call overhead, re-checks for new parameters and pushes a single sample through the reverb. There is also no cheap way to silence the chain's history (delay lines, filter and convolver memories, reverb tails) short of running the allocating preparation again. I want the chain to process a whole stretch of frames in place, stage by stage. It should be prepared from a description of the processing setup rather than a bare rate, and its state should be clearable without allocation while parameters and switches stay as they are.

Today `MEffectsChain::processSample(float& left, float& right)` handles a single frame. It calls `applyPendingParameters`, then runs the two amp objects through `processAmp` and the two cabinet objects through `processCabinet`. It then feeds the delay and reads the result back through `outputLeft`/`outputRight`, runs the chorus on that frame, and calls `reverb.processStereo` with a count of 1. The only lifecycle call is `prepare(double rate)`. It clamps the rate, resizes and clears things, and is documented as allocating. So the host loop is frame-by-frame by design. Stages like the juce reverb, which are built for buffers, are used at their worst, and any caller that just wants to drop tails on a transport jump has to go through allocation.

I'll replace `processSample` with `process` taking a stereo block. Each enabled stage runs over the whole block before the next one starts, and pending parameters are picked up once per call. I won't keep a per-frame wrapper that loops inside the chain. It would keep the interleaved stage order but gain nothing for the reverb or the delay's line reads. Going stage after stage means every stage needs a block interface. The delay becomes in place and loses its output accessors, and the chorus and its sine oscillators generate or consume blocks. The amp and cabinet objects get a single `process`, so each of the four `MAmpCabinet` entries must now be built with its role (amplifier or cabinet) instead of choosing the role by method name. That is why the array gets an explicit initialiser. The delay and chorus gather 64 frames at a time in stack scratch, so blocks of any length, including zero frames, have to work without allocation.

`prepare` will take a spec. It still clamps the rate, or falls back to `kInitialRate` when the rate is not finite, and hands the clamped value on to each stage, so no stage sees an out-of-range rate. A new `reset` clears the amp/cabinet filters, delay lines and wet filter states, chorus lines and phases, and the reverb, and settles the ramps at their targets. It must not allocate and, like `prepare`, is not concurrent with `process`. Parameter handover semantics also shift. A change now lands at block granularity, which the ramps should still smooth. Whatever currently calls `processSample` per frame needs a look and has to move to blocks.

Tests should pin down several things. With fixed parameters, one large block should match the same input split into several smaller calls, including lengths that are not multiples of 64, and a zero-length block should be harmless. After `reset`, silence in should give silence out, with switches and parameters unchanged. A non-finite rate passed to `prepare` should still yield finite output.